When a flush fails and the store's new copy cannot be put in place, the next launch reads the whole old store and its log to find the store's mark. If any read fails, even on a page far from the header, it cannot decide about the copy, so it leaves it, starts without values and keeps doing so. That copy exists because the disk is failing, so this is exactly the case that must work. Only the header page, in the file or newer in the log, should matter. A store this user may not read should get its own clear message.

Today `judgeReadyCopy` reads the store's file, and its `-wal` if that is a regular file, whole through `m_vfs->readFile` with `VXPreferencesRescue::kMaxFileSize` as the limit. It then takes the mark with `idIn(VXPreferencesRescue::header(db, wal))`. If either read fails, it builds a reason from `unreadable()` or the raw error and returns `ReadyCopy::Unknown`, and `finishMoves` then leaves everything as it is. The mark lives in the first page, but one bad sector anywhere in the file or the log stops the judgement. The new copy was written because a flush failed, so a disk that refuses reads is the likely case here, not a rare one. The result is a run that never gets its values back, launch after launch.

I will pull the mark reading out into its own member, `storeMark`, which reads only what the mark needs. From the file it reads the 100-byte header through a `VXPreferencesVfs::Reader`, and only when the file is at least that long. From the log it reads frames on demand through a `ReadLog` callback, so `header` can look for a newer committed copy of the first page. That callback checks bounds: it returns null when the offset is past the end or too few bytes remain, and null again when the read fails. The change to `header` so that it takes this callback, and its handling of a null frame, still needs a look. A bad later page now goes unread. A log that cannot be opened or read counts as no log, since the switch deletes it unread anyway.

What `storeMark` reports has two parts. `unread` names every path that failed and its error, joined with "; ". `denied` is filled only when the file could not be opened, and only from `unreadable(m_path)`. That function decides from the owner and the mode, so a single refused open for another reason does not count as a permission problem. If an id is found anyway, say from the log, `denied` is cleared, because the mark is known.

In `judgeReadyCopy`, when no id comes back and `denied` is set, I return a new `ReadyCopy::Unreadable`. The store may hold newer values than the copy, and only someone with the right access can restore them. `finishMoves` gets its own branch for this: it logs a message that names the copy and the reason, then returns false. Nothing is laid over the store and nothing is written. When no id comes back and only `unread` is set, I log that the copy is being judged by its form alone, as if it sat beside a damaged store, and carry on. The rest of the judgement then runs as it does now for a store with no mark. The enum and the comments in the header have to gain `Unreadable` and describe the narrower rule.

Some edge cases. A file shorter than 100 bytes reads as an empty header with no error, and the log may still supply the page. A file whose open fails but whose log holds the first page still yields the mark. A failed read of the first page records the error in `unread` but does not set `denied`, because the file did open. `Unknown` still covers its other causes.

The test should set up the copy with its switch cut short both before and after the old log's removal. It should then damage the old store and its log in turn: missing, emptied, overwritten with noise, failing at open, failing at the first page, and failing at a later page. The fault VFS needs a way to break a byte range of one file so that reads there fail. In every case the copy must be taken, nothing set aside, GoldNumber 500 kept through another launch, and values played and saved on top.